The count of options added to the current page, along with its last-known value, lives in the window layer's shared state, even though it is per-page worksheet data. It should belong to the engine with the other page state, so engine code and tests can read and reset it without going through the window layer.

Right now OptionCount and LastOptionCount sit in SharedState, whose comment calls them the page's options added by hand since the page was made. QV::NewPage resets the count with Shared().OptionCount = 0, and the toolbar test checks windows.Shared().OptionCount. Everything around that reset already goes through eng: LoadPageFields, ApplyDefaultRates, LoadPageItems, ShowPageOptions, RecalcPage. The count is page state that has ended up in the window layer. I'll move both fields into Engine next to WorksheetModified. I'm keeping them int16_t with a default of 0 and rewording the comment to say the options come from the option guide. I'm not adding accessors, because the neighbouring fields are plain public members.

When I remove the fields from SharedState, every Shared().OptionCount and Shared().LastOptionCount use has to move to the engine, so I need to search the project for them. That probably includes the option-guide code. NewPage now resets eng.OptionCount to 0. It doesn't touch LastOptionCount, which needs a look. The test for an added page should check that eng.OptionCount is 0, along with the default rates and an empty option list.